The headless display backend has a handful of tiny accessors and predicates written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines, and these stand out as inconsistent. They are also awkward to step through or set breakpoints on. I'd like these short functions reformatted to match the surrounding multi-line style, with no change in behavior, so the file reads uniformly and future diffs touching them stay small.

Right now failDisplayStep, primarySurfacesHeld, backBuffersHeld, presentedFrames and presentCount in the headless namespace are each a single line. So are the anonymous-namespace helpers isWindow and isPrimary, and displaySetMode. Nearby functions such as setFrameRecordLimit, freeDisplayHandles, displaySetFullscreen and displayCreatePrimary already open a brace and put the body on its own line. The mixed style is the whole problem: nothing is functionally wrong. The project's formatter settings probably allow short functions on a single line, which would explain how these slipped in, but that still needs a look.

I'm only changing layout. Each function keeps the same signature and the same single return or assignment statement. isPrimary still checks for nullptr and then does a count lookup in state().primaries. isWindow still compares against state().window. displaySetMode still rejects when failingStep equals DISPLAY_FAIL_MODE. I could change the formatter config and reformat the whole file mechanically. But that might churn unrelated files, so I'm limiting this to the one-liners here. If the formatter would collapse them back, its short-function setting probably needs adjusting too, and that is worth checking before landing.

There are no edge cases, because no expressions change. I need to be careful not to alter anything inside the bodies while moving them. That covers the static_cast<int> in primarySurfacesHeld and the const reference return type of presentedFrames. No new test is needed. The existing headless display tests covering failure steps, surface counts, frame recording and present counts should pass unchanged, and that confirms the reformat kept behavior intact.